The chooser tests have become long and repetitive. The same four or five checks appear in several tests: the chooser is closed, the main window is enabled again, it shows the chosen directory and the program has not ended. The same three on-top checks appear in more than one test too. The option-click steps are written out one by one. The first-start exit and the later-chooser exit sit in two separate tests that loop over the same ways out. The tests should be shorter and read as tables of cases, and the behaviour they cover must not change. Other test files in the suite are being tidied in the same way.

The browser test fixture repeats itself in several places. After the chooser is left, in the later-chooser loop, in the confirm test and in the file-click test, the same block runs: flushDeletes, check that form->chooser() is null, check that the form is enabled, check that startPfad equals the chosen path plus a slash, and check that messenger.ends is zero. The on-top tests check the same three things each time: placement::isStayOnTop, alwaysOnTopBox and the MenAlwaysOnTop action. When one of these blocks drifts in one copy, a test quietly weakens. I want a fixture helper for each. One takes the TempTree the window should show. The other takes the expected on-top state.

The click sequence in the options test lists four clicks, three of them followed by separate option and control assertions. I can turn it into a table of box name and expected result. The expected result is one string: the Directorys option, a slash, the OnlyDirectorys option, a space, then the controls string. One comparison per click with the box name streamed into the failure message says just as much, and a mismatch still shows which part differs. The values agree with the old assertions where those exist: 0/1 0101, 1/1 1110, 1/0 1011, 1/1 1110. The click order stays the same, so the state each click starts from stays the same too. Later in that test, the two option reads after each load can become one concatenated comparison, and the cases table can be written more compactly.

The first-start test and the later-chooser test both loop over kWaysOut. I can fold them into one loop. Each pass first starts a first-start chooser, leaves it the chosen way and expects one end and no messages. It then resets messenger.ends and goes on with the later-chooser part. One catch is that the merged test stores Directorys as "0" before the loop, and the old first-start test did not. That should not matter, because the first-start half checks only firstStart, the end count and the absence of messages, none of which depend on that option. Also, messenger.shown must now be cleared at the top of every pass. Otherwise a message from an earlier pass would make the emptiness check fail.

In the confirm test, the local Seen struct records caption, Ok and Cancel for each title change. I can replace it with a list of strings made of the caption plus "0" or "1" for each button. Then I compare the whole list against one made of the same number of copies of the wait caption followed by "00". The ASSERT that the list is not empty must stay. Without it, an empty list would equal an empty expectation and the test would pass without checking anything. The option helper also becomes a one-liner.

The helpers keep the checks on startPfad and messenger.ends that they replace. In the confirm test, the separate ends check after the listing goes away, because the helper now covers it. The shown-messages check stays. The file-click test moves its ends check into the helper too, so the order changes but the check remains.

What the tests must pin down stays the same: each click is stored at once; loading reads the options back and the scan follows them; every way out ends the first start and rescans a later one; buttons are disabled during the scan; and the on-top state is right after confirm and after a reset to standard values. The other test files are being tidied the same way, including moving to a shared window-test header, so the includes this file relies on probably need a look as well.